The check that two text reports agree number by number to their last printed digit exists only as a private helper in one test file. Other tests need the same comparison, but they cannot reach it. It also falls short for them in two ways. It fails when only the blanks that align columns differ. It also fails on values that are zero apart from rounding noise, where one unit of the last digit is too strict. The comparison should be shared by all tests that read reports, should tolerate alignment blanks, and should accept an optional absolute floor on the allowed difference.

Today this test file defines sameToPrintPrecision locally. It splits both reports with a regex into alternating text and number tokens. Text tokens must match exactly. For each number it works out one unit of the last printed digit from the decimals in the mantissa and any exponent, and it fails when the two values differ by more than 1.01 times that unit. It also fails when the reports have different numbers of tokens. The helper is sound, but its local placement is the problem: tests elsewhere that compare reports would have to copy it.

The testing_support header already holds the tools for reading reports (numberAfter, rowAfter, stableVesselHeading), so the helper belongs there as an inline function, and this file can pull it in with a using-declaration like its other helpers. Once the function moves, this file no longer needs <regex>. The header gains <regex> and <algorithm>. While moving it I also want two extensions. First, text tokens are compared with spaces removed, because a number that is printed one character wider shifts its padding. Second, there is a floor parameter, defaulting to 0.0, and the tolerance becomes the larger of 1.01·unit and the floor. That covers values like -0.0000 against 0.0002 coming from noise. With the default floor of zero, number comparisons stay the same as before for the existing caller. The text comparison is only loosened by ignoring spaces.

The edge cases are these. Only plain spaces are stripped, not tabs or newlines, so any change in line structure still fails. Integers without a dot get a unit of 1. Reports of unequal length still fail. A test should pin down several things: padding differences pass, a difference of one last digit passes while two digits fail, the floor accepts noise near zero, and changed words are still reported as text mismatches.